The main window hands the play-list panel, the launcher and the file operations each their own hand-built bundle of controls, with friendly field names like "add", "remove" or "status" mapped one by one from the form's Command, File1, Dir1, List1 and panel widgets. The same controls end up named twice, and readers must translate between the names. Preview and mode navigation already take the whole control set. I want all three parts to work the same way, with every button still doing exactly what it does today.

Right now the MainWindow constructor builds a PlayListControls, a LauncherControls and a FileOperationControls from the MainControls `c`, plus a TargetDisplay from `target_display(c)` for FileOperations. Each struct renames the form's widgets, and the FileOperationControls header even carries comments like "// Command9" to map the names back. Preview and ModeNavigation already take `c` directly. So there are two conventions, and for three components the mapping from button to action lives in two places: the designated initialisers in the window and the field names in the component. The comment above the initialisers argues that naming at hand-over makes a swap visible. But the same mapping is just as visible where each component connects `c.Command9` to `delete_file`, and that is now the only place it lives.

I'll change the constructors to take `const MainControls&` and connect the form names directly. For FileOperations that means `c.Command3` edit, `c.Command10` open, `c.Command9` delete, `c.Command11` refresh, `c.Command8` rename, and `c.File1` / `c.Dir1` for the lists. It builds its TargetDisplay itself with `target_display(controls)`, so the window stops passing it. PlayListPanel maps `Command5`, `Command6`, `Command4` and `Command7` to add, clear, save and load, and uses `List1`, `File1` and `Dir1`. Launcher needs the same treatment in its own files, and it must pick `Command1` and `panels[1]` itself.

One real difference: FileOperations now holds a reference to MainControls rather than a copy of the pointers. I still need to confirm that `c` outlives the components, probably as a MainWindow member. A test should click each button and check the matching action runs, because an index swap is the most likely mistake here.